Application mode now has a console and a receiver thread, so two threads write to stdout. Today the config-image writer prints with raw printf/fputs. Its messages can interleave with the other thread's output or sit unseen in a buffer. All user-facing output should go through one shared path so that lines arrive intact and on time.

WriteConfigImage builds the image and prints "Writing AVR config block...", then either an error naming the output file or "...done". It does all of this with std::fputs and std::printf straight to stdout. That was fine while only one thread ever printed. Now a receiver thread exists, and RunMistle turns off stdout buffering. Every module should therefore print through the shared platform Print header, and the first-pass, card-selection and Mistle code are being switched over to it the same way. I am replacing the fputs calls with PrintText and the printf calls with Print, which keeps the format strings unchanged. I am not locking around each call site, because that would scatter the rule through the code.

The messages, return codes and Create/Write/Commit order stay the same. <cstdio> may no longer be needed here; that needs a look. A test should capture the output and confirm the same text for both failure paths and for success, with -1 and 0 returned as before.